When the minimap's colours come from a theme entry that names a palette role instead of a fixed colour, switching to a theme where that role maps to a different colour leaves the minimap stale. The background, bytes, selection, boxes, lines and structure markers keep the old colours. The minimap should notice the change and redraw with the colours the roles now stand for.

RMiniMap::UpdateColors reads each theme slot with theme.GetColorValue and passes it to take. take compares the new value with the cached field and, if they differ, sets the matching drop, mark or repaint flag. A slot can hold a palette-role reference rather than a literal colour, and that raw value is the same in every theme, so take sees no difference and nothing is invalidated even though the actual colour changed. The fix is to compare colours after resolving them. I'll add a small local lambda that wraps GetColorValue in ResolvePaletteColor and use it for the colour slots: 167, 166, 15, 169/170, 229/230, 233 and 246.

The alpha slots (161, 227/228, 231/232, 234, 247) and the darkTheme flag are plain numbers, not colours, so they keep the raw read. Resolving only at the comparison point keeps take itself generic. The cached fields will now hold resolved colours. That is probably what the drawing code wants, but I need to check whether the draw paths resolve these fields again; resolving an already resolved colour should be harmless, though I should confirm. A test should set a slot to a palette role, switch between themes where that role differs, and check that the image is dropped or the view repaints.